When the account request queue is full, the console commands do not all say so. A command such as account.logout can be dropped with no line at all, and it is unclear whether a password given to a refused command is still wiped. Every account command should print one error line when its request is refused this way, saying how many requests are pending, and a refused password must leave no copy in memory. Separately, an undeclared command's error line should no longer quote the word, because that word may be a password whose line lost its start.

Today the account commands hand their requests to the protocol and report refusals through ReportRefused. That function knows about over-long names and empty passwords, but it has no case for a full queue. The logout command is worse off: it calls RequestLogout and drops the result, so a refused logout says nothing. A user typing commands while the server is slow cannot tell which ones ever left. I want one plain line for every command refused this way, naming the number of pending requests, and I want that line to be the same whichever command triggered it.

The fix belongs at the point of refusal. ReportRefused gains a queue-full branch that prints the message with the queue size, and logout checks what RequestLogout returns and reports it. I prefer this to special-casing each command, because the other commands presumably already pass their result to ReportRefused. Once the branch exists, they pick up the new message without further change. Whether every command really takes that path still needs a check, and the test is meant to catch any that does not.

The second concern is the undeclared-command error. It currently quotes the word, as in "'scanned.now': undeclared command". If a script line is damaged or a password ends up first on a line, that quote puts the secret into the console and the log. Dropping the word from the message leaves just "undeclared command", with the file and line still given. The private-line check is being moved onto the real parser as well, and the expected text in the password-wiping test must change to that shorter form. I am also making the secrets in that test longer and more distinctive. I switch its checks to SecretHeld so the whole file asks about secrets one way. Exactly what SecretHeld scans beyond HeldInWritableMemory I still need to confirm in the support header.

For the new test, I first log in so every command has a valid session. Then I make the loopback server hold request code 21, the username check, by spinning on an atomic flag with short sleeps. It has to be atomic because the server side runs apart from the test. Four checkusername calls fill the queue, one taken and three waiting, and each should print nothing. After that, each of login, create, change.password, checkusername, forgotten.password, update and logout must print exactly "E ^Ierror: 4 account requests are pending: this one is not sent". For the three that carry passwords, the secret must not be held once the command returns.

The edge cases follow from that setup. The fourth request is the last one accepted, and the fifth is the first refused, so the loop bound matters. Refused passwords must be wiped even though no request ever took them. After releasing the flag, I wait until the protocol is idle and update the frames so the replies are handled. Only the four checks should have reached the server with code 21; nothing refused did.

Finally, one more checkusername must again print nothing, which shows the queue frees its slots once replies arrive. That last check matters because a queue that only fills and never drains would pass everything before it.